The shared header for the dialog, file-system and opener modules declares their operation handlers, although only the operation table calls them. Anything that includes it for other declarations also gets the handlers. The header should hold only what the rest of the host uses, and the table should say where a new operation's handler goes.

Today the header declares the six handlers: dialog_save, dialog_open, fs_write_file, fs_write_folder, fs_read_text_file and opener_open_url. It also holds the opener's limit on address length. The operation table includes the header only to reach those handlers. So the header's stated purpose, naming what the table names, does not match the other things in it. I considered leaving the declarations in the header and only rewording its comment. But that keeps the table's dependency hidden in another file. Instead I move the six declarations next to host_operations, in namespace quorvel, with a note that each is defined in its module's file. Then I drop the table file's include of the plugins header. The header's comment changes to say that what remains is what else of these modules the host uses.

Once the handler declarations are gone, the header should stand on its own. The address limit probably needs std::size_t, so I add <cstddef>. The table's guidance on adding an operation must now say that a handler lives either beside the table, or in its module's file and is declared above. It should also mention the command channel alongside the grant and the host tests.

There is one edge case. A module's definition no longer sees a matching declaration in the header. A signature mismatch therefore shows up as a link error, not a compile error. A full host build and the host tests, which follow the table, should pin this down. The remaining users of the header, such as the opener's address check, still need a look to confirm they compile without the handler declarations.